The portal JSON reader accepts numbers too large or too small for a double, such as 1e400 or -1e-400, anywhere in the document. Qt's own JSON parser refuses them. The reader should reject these answers too, and say which number is out of range, so both parsers agree on what counts as a valid answer.

Right now TLeitorJson::LeNumeroBruto only checks the syntax of a number. Malformed forms like "01", "1." or "-" fail with "número mal escrito". Once the shape is right it slices the text out and returns true, so a well-formed exponent far past the double's range still passes. I want the same check at every position, including inside a list, as in [-1e-400]. So the check goes right where the number is lexed, not in the code that reads the games members. Converting every number would cost time for nothing. For non-integers, and for integers longer than 300 characters, I try toDouble and look at its ok flag. Plain integers of the portal's size always fit. On failure I move FPosicao back to the start of the number and report "número fora da faixa de um double: " followed by the literal text.

The test table in RegistrosPortalTest should cover both directions: 1e400 as a direct member value, and -1e-400 inside an array. The expected message should quote the number exactly as written. I should still check that toDouble reports underflow as a failure, because the test for -1e-400 relies on it.